The source is wrapped at an older, narrower column limit, and the wrapping does not match the project's current formatter configuration. Running the formatter touches unrelated lines and clutters reviews. The sources, including this simulator's main and the platform code and tests, should be reformatted to the current settings with no change in behaviour, so later diffs carry only real edits.

In main, the call to plat::DisplaySetWordLayout breaks its conditional across two lines, which the current column limit no longer needs. The closing std::printf of the run summary keeps its format string on the line of the opening parenthesis and lines its arguments up under it. The formatter wants it broken differently: the format string starts on its own line after the open parenthesis, and the argument list is refilled with a continuation indent. Other files fit the same pattern. Short case labels now sit on one line with their statement and break. Some conditions and return expressions that were split now fit on one line. Lines that are too long are now wrapped, with lambda bodies opened up.

I apply the formatter as configured and do not hand-tune lines. A manual approach would drift again on the next run. This is whitespace-only. The printf format string, the casts, the argument order and the exit path stay exactly as they are, and the two halves of the message are still joined by string literal concatenation. I need to check that the comment columns in test tables are aligned the same way the tool does it. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should show nothing left to rewrite.